The Pricing page of the Bench tools cannot be translated. Every caption, accessible name, tooltip and message on it is a fixed English string literal, so a translator has nothing to work with, and a localised build still shows this page in English. Its neighbours (Casting, Metal, Stone weight) are being made translatable in the same way. The Pricing page should follow: its visible text, screen-reader names and descriptions, and its information message should all be translatable. Where a short label is ambiguous, translators should get a note on what it means. The page's title should be translatable too.

Right now the PricingPage constructor builds every input and result with QStringLiteral text. That covers the captions with their Alt letters ("&Materials", "Labour &hours", "O&verhead", "R&etail ×"), the accessible names passed to numberBox and makeBenchResult, and the tooltips on the multipliers and on costBox. The "Use metal cost" button is the same. setMetalCost also formats an accessible description from a literal. onUseMetalCostClicked shows an Information box whose title and body are literals. None of this reaches a translation catalogue, so the cause is plain: the strings never go through tr().

The fix is to wrap each user-facing string in the class's tr(). PricingPage is a QWidget subclass, so that gives the strings a "PricingPage" context. It is also what the Casting, Metal and Stone weight pages are moving to. One other option would be a shared translation helper in the bench kit. I won't do that, because the captions are passed in already formed, and makeBenchCaption, makeBenchBox and makeBenchResult just take a QString. Translating at the call site keeps the kit unchanged and keeps each page's strings in its own context.

I leave some strings alone on purpose. The "0" default and kDefaultMultiplier are values, not text. The "%" unit suffix stays a literal, as the Casting page does with its "%" and "g" units. The object names set from the names table are identifiers for tests and automation, so they must not change with the language.

Some strings need care. Single words like "Labour", "Wholesale", "Retail" and "Overhead" could be read as nouns for people, or as prices, so I add //: comments saying what each means: the labour cost, the wholesale price, the retail price, overhead in per cent of materials and labour. The multiplier captions with × also get comments, so a translator knows "Wholesale ×" means price = cost times this. The description built in setMetalCost uses %1 and %2, and a comment explains them: the cost, and the page name (Metal or Casting). That lets a translator reorder them safely. The `from` argument is probably the other page's title, which should itself be translated, so the sentence comes out in one language. The long info message stays one tr() call with adjacent literals joined, so it is a single catalogue entry.

Each page is gaining a static pageTitle() returning tr("Pricing"), like the Casting and Metal pages. The code that builds the Bench tabs probably uses hard-coded titles today. It needs a look, so it calls pageTitle() instead, and so that whatever passes `from` into setMetalCost uses the translated title. The & accelerators now sit inside translatable text, so a translator can pick letters that clash within the page. That risk can't be checked here; it should go in the translator notes or a later check.

For tests: with no translator installed, the page should behave exactly as before. Each caption, accessible name and tooltip is unchanged, pageTitle() returns "Pricing", and the accessible description after setMetalCost still reads "Puts the metal cost X from the Y page into Materials". A test that installs a small QTranslator for the PricingPage context should see a translated caption and the translated information message. It should also confirm the object names stay the same, so lookups by name keep working.